A link library is refused unless it exports every entry number in a fixed, hand-kept list. That list lives apart from the typed entry bindings, so the two can drift and a usable library can be rejected. Acceptance should follow the entries the program actually binds.

Right now kMorvlinkEntries lists the entry numbers 1 through 10, 13 through 16, 20 and 21. Its comment says a library lacking any of them is not used. Each number is probably combined with kMorvlinkEntryPrefix to form a symbol name such as morvlink_entry_N. The list is a second source of truth next to the entry typedefs like MorvlinkWriteValueEntry and MorvlinkReadCaptureEntry. Adding, dropping or renumbering a binding means editing both places, and forgetting one either rejects a good library or lets one through that will fail later.

I want to delete the constant and have the loader decide from the bindings it resolves. Every use of kMorvlinkEntries, probably in the loader and maybe in tests, still needs a look and must move to that new source. The prefix, the library name and the MORVLINK_LIBRARY variable stay as they are. A test should load a library that lacks one bound entry and confirm it is refused, and confirm that one exporting every bound entry is accepted.